When the render tool runs, Qt's own diagnostic notes get mixed into the progress lines on stderr. Examples are a warning that it had to pick a runtime folder, or that it fell back from a font. This clutters the output people read. The tool should keep showing real toolkit errors but drop these informational notes.

Right now main leaves Qt's default message handler in place. Anything the toolkit logs, debug, info and warning included, goes to stderr next to the lines printLine writes. A headless GUI application is exactly where Qt tends to warn about things like the runtime directory or font fallback. Those notes are noise for someone watching a batch render. Setting QT_LOGGING_RULES or filtering per category would work, but that depends on knowing every category involved. Installing a message handler with qInstallMessageHandler is simpler. It passes only QtCriticalMsg and QtFatalMsg through printLine, so genuine errors still come through in the tool's own output format.

The handler has to be installed first thing in main, before the QGuiApplication is created, because the platform and font warnings come out during startup. One thing to keep in mind: on a fatal message, Qt probably still aborts after the handler returns. I only print the message in that case. Tests that run the tool already read stderr and look for the tool's own messages, such as "is damaged". A useful test would also check that a normal run's stderr contains none of Qt's warning text.